The about dialog names itself with a bare literal, "TForm25", and other windows do the same with "TForm8", "TForm14" and so on. Other code looks these windows up by the same strings. A typo in any one copy breaks the lookup silently. Each window's name should come from one shared, named definition.

Today the AboutWindow constructor calls setObjectName with the literal "TForm25". Other windows hard-code their own TFormNN strings in the same way. Lookups repeat those strings as well: BackgroundWindow asks forms_.window for "TForm7", and MainWindow wires its sidebar entries to "Tform1", "TForm5" and the rest. Note the lowercase "f" in "Tform1", which shows how easily these copies drift. Nothing ties the string a window sets to the string the caller asks for. I could give each window class a static name of its own, but the callers in MainWindow would then have to include every window header. A single names header in ui, which the window-naming files include, keeps those callers decoupled.

For this file the change is small. I include ui/WindowNames.h and pass ui::names::kAbout to setObjectName. The value has to stay "TForm25", because anything that finds the dialog by object name, such as saved state or stylesheets, probably still expects it. The title, flags and layout direction stay as they are. A test should build AboutWindow and check that objectName() equals ui::names::kAbout. It should also check that the constant still reads "TForm25" and does not collide with the other window names.